The client-send tests only build and pass on POSIX. They hard-code errno 32 as the error for a client that went away. Their slow-send seam also calls ::send with MSG_NOSIGNAL and ::recv directly, and those are not portable. These tests should run unchanged on Windows as well, so the failure-path coverage holds on every platform we ship.

Right now the test for a departed client builds its expected message with "failed with error: 32". That is EPIPE on Linux, but Windows reports a different code when the peer has reset. SlowSendSeam's send forwards to ::send with MSG_NOSIGNAL, and its recv forwards to ::recv. Neither the flag nor the raw calls exist in that form on Winsock. I can't forward through socketSend or socketRecv, because those check platformSeam() first and would call back into this same seam. So the seam needs the OS calls without the seam check: systemSocketSend and systemSocketRecv from the socket layer, which socketSend and socketRecv fall back to when no seam is installed.

For the expected error, I'll use peerGoneError() from the shared test facts instead of a literal. That keeps the test pinning the exact code the platform reports. I don't want to weaken it to "some error." The fixture's drain, socket-pair setup and log reading have to become portable too. The assertions still pin the console line, the kolv.log messages, and that the client keeps its slot.